The HTX template test fixture creates and cleans up its own temporary directory by hand with mkdtemp and remove_all, as other test suites each do in their own way. Tests should share one way to get a scratch directory that is created and removed reliably. That way cleanup is consistent and the boilerplate stops being copied around.

Today HtxTemplateTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, stores the result in a std::filesystem::path member, remembers the old working directory and changes into the new one. TearDown restores the working directory and then calls remove_all. Other fixtures do the same job differently. Some use a pid-based name, some add the test name, some use a separate ScratchDir helper. I want all of them on the shared TempDir from support/TempDir.h, so the directory's lifetime follows a member object and no longer depends on paired SetUp/TearDown code.

Here I make dir_ a TempDir and change into dir_.path() in SetUp. TearDown then only restores previous_. Member order does not matter here. dir_ is declared before previous_ and is destroyed after TearDown has already left the directory, so removal never happens while the directory is still the working directory. WriteFile keeps using relative names, because includes are resolved against the working directory. The existing template tests should pass unchanged, and they confirm that files land in the scratch directory.